The file browser panel and the main window each set up their splitters by hand, with the same handle width, dragging behaviour and colour repeated in both places. The object name "Splitter5" sits on the whole splitter, unlike the window's "Splitter2" and "Splitter3", which name the draggable bars. The browser also refuses to narrow: a wide drive name pushes it wider. Dragging should decide its width, and any overflow should be cut off.

Right now FileBrowser builds a QSplitter called Splitter5 and configures it itself: a two-pixel handle, opaque resize, no collapsing, and a style sheet colouring the handle from WindowColours::splitter(). TForm1 repeats the same setup for regions_. I plan to move that setup into one shared splitter class in the app folder and construct both splitters from it, so the look and behaviour are defined once. That lets me drop the SplitterWidth constants and the QSplitter includes in both files. In TForm1, "Splitter2" and "Splitter3" name the handles, not the splitter. So the browser's member becomes folderSplit_, named "FolderSplit", and its handle(1) takes the name "Splitter5". A comment on the member records that link. RightPanel's Splitter1 gets the same treatment.

The width problem probably comes from minimum size hints: the drive combo box grows to fit its longest entry, and the layout passes that up as a minimum. I'll give the panel a minimum size of 1 by 1. I'll also make the combo box size itself to a short minimum contents length instead of its full contents.

Tests should check three things. Looking up "Splitter5" should find a splitter handle. The handle should keep its width and colour. The browser should shrink below the combo box's natural width when the splitter is dragged.